When nobody sits at a pad, some runs do not end the way a played game would. A single race or a weekend pass reaches its classification page, but nobody presses on, so the run only stops at its race-time safety cap. On a machine that draws no picture, the page would never be left even after a press. A test session without a pad can only be quit from the pause menu, so it runs for a full day of race time. Unattended runs should end on the classification, and a padless test session should end soon after its car leaves the garage.

PressClassification already stands in for the player. If neither port has a pad, it presses the classification screen's input sink. Its comment says this is for two-player races run without a person. RunUntilSeen and RunPassUntilQuit loop until quit or until the local client reaches state 6. Neither one calls it. So a padless race sits on its classification until RaceTime passes the cap of 1800 s per lap (plus 3600 s in the pass loop), and then prints that the race did not end. RunTestLoop has no end of its own: the session has 99999 laps, and only Quit or the 24-hour cap stops it.

Calling PressClassification from those two loops, before each Tick, is the obvious part. It is not enough on its own. The page fades and turns only on drawn frames, so a run that draws nothing never gets past the fade even with the button pressed. I will have PressClassification return early when the page is null, press the sink when there is one, and call page->Advance() when Render() reports that nothing was drawn. That moves the page one frame per tick in the same way a drawn frame would. I am assuming Render() returns false on a machine without a picture. I will check that before relying on it. Lowering the race-time caps instead would only hide the problem, and it would fail real long races.

For the test session, the only way out in the first port is the pause menu. I will make the run end by itself when port 0 has no pad. I check port 0 only, since the test session is one player's. I start the clock when the car first drives out of the garage, not at session start. Time spent in the garage, or waiting for the page, should not count. I keep the time in leftGarageAt and set it only once, so a later restart does not push the end further away. The limit is a named constant of 30 s of race time. The loop breaks after Tick with a message, like the existing cap does, so the normal session teardown still runs. A session with a pad is not affected and still ends only by quit or the day cap.

The PressClassification declaration comment also needs to say that the race ends on its classification, not only two-player races. The early return when any pad is connected stays as it is, so a person at a pad still controls the page.

For tests, the weekend race test should record the race time at the end of each session and check that the one-lap race ends well under the cap. Something like below 300 s shows it was left on its classification and not at the 1800 s limit. The test session test should no longer force a quit after a fixed number of frames. It should run with no pad, expect the car to have left its garage, and expect the session to end on its own with the client, server and garage screen cleaned up.